The benchmark programs build their sample icon files with copied-and-pasted boilerplate. Each one encodes a small 32 × 32 PNG by hand through QImage and QBuffer, and each writes fixture bytes to disk with its own raw std::ofstream casting code. This duplication has drifted into several benchmark sources, and it ties them to Qt image classes they otherwise don't need. I want the benchmarks to build the same fixtures (same picture, same colour, same files) through the project's existing shared encoding and test-support code. That keeps the fixtures consistent and makes them easier to read.

In the bench host's main, the save lambda writes fixture bytes with a std::ofstream opened in binary mode and a reinterpret_cast plus streamsize cast. The PNG part of the picture worker's fixture is produced by an immediately invoked lambda that fills a QImage in Format_ARGB32 with QColor(0x20, 0x40, 0xE0, 0xC0), saves it as PNG into a QBuffer, and copies the QByteArray into icon_fixtures::Bytes. The other benchmark source repeats both patterns nearly word for word. So the real problem is duplication, plus direct use of QBuffer, QColor and QImage only for this one fixture.

I mean to route the byte writing through glyphgrab::test::WriteBytes from testing/TestSupport.h. The PNG encoding goes through raster::EncodePng from raster/qt/QtPictures.h, with a raster image built as width 32, height 32 and 32 * 32 pixels of 0xC02040E0. The key detail is the pixel value. Read as ARGB, it puts alpha 0xC0 in the top byte and then red 0x20, green 0x40, blue 0xE0, which matches the QColor used today. QImage's ARGB32 format is unpremultiplied, so the intent is the same translucent blue. I should check that EncodePng treats its input as unpremultiplied ARGB in that byte order. If it does not, the fixture quietly changes colour. The encoded bytes may differ from what QImage::save produced. That is probably acceptable, because the fixture only needs to be a valid 32 × 32 PNG entry for the program resource.

Once these helpers replace the hand-written code, the QBuffer, QColor and QImage includes can go, and the two new headers come in. I should confirm that WriteBytes accepts a std::string path and icon_fixtures::Bytes. A check worth having is that the generated program file still decodes to a 32 × 32 PNG icon with the expected pixels.